The mail engine now holds the outbox locks for a whole batch at once. If two messages in a batch map to the same lock byte, the second lock request returns immediately. Releasing either message then frees the byte for both, so vgqueue can act on a message this process still believes it holds. A byte should stay taken until every holder in the process has let go.

Today OutboxLocks::Lock hashes the id down to a 40-bit offset in the lock file and takes a write lock on that byte through fd_. It returns a Held that remembers the fd and offset, and Held::Release unlocks the byte. The lock belongs to the open file, probably an open-file-description lock, which is what the test probes with F_OFD_GETLK. So a second Lock on a byte this process already owns succeeds at once instead of waiting. The first unlock then drops the byte for every holder. This did not matter while one message was locked at a time. Now FlushSubmissions keeps a Held in each Submission for the whole batch, and two ids may share a byte.

I want OutboxLocks to count holders per offset in a holders_ map. Only the first taker calls SetLock, and only the last release unlocks. A failed SetLock must add no map entry. Held therefore points back at its OutboxLocks rather than carrying the fd. Its move assignment and Release switch to owner_, and a release for an offset that is not in the map is ignored. The header needs the map, a private Release(offset) and the new Held constructor. The move constructor still needs a look. Each OutboxLocks has to outlive its Helds, which seems to hold because Outbox owns locks_. The test should lock the same id twice, release one, and check through a separate open of the file that the byte is still taken. After the second release it should be free.